There is no way to refresh the link extractor from the main window. Users who find that sites no longer analyze must update it outside the program. The list's right-click menu should gain an "更新解析器" item that starts that update for the service run beside the program.

The main window header holds the commands the program plugs in: mergeCommand_, queueCommand_ and exportCommand_, each with a setter. The window itself does none of the work. The extractor update belongs to the program too. It needs the path of the polvane-service copy next to the executable, which only main knows. So I give the window one more std::function<void()> member with a SetUpdateExtractorCommand setter, the same way the other commands work, rather than having the window build any update logic itself. Main then binds it to an ExtractorUpdateCommand started on the window.

The edge case is the menu item firing before anything has set the command. The handler in the constructor must check that updateExtractorCommand_ is non-empty before calling it, so an early trigger does nothing. The test should expect nine menu actions with "更新解析器" last. It should trigger that item once before setting a counter command and once after, and expect exactly one call.